The exact counter-clockwise test on three points is written out more than once in the refinement code. Some copies have a fast floating-point filter in front of the exact predicate, and others call the exact predicate every time. Before anyone changes the filter or its error bound, all callers should share one orientation test. The answers must stay exactly the same, and every caller should get the fast path.

In this file, `counter_clockwise` runs Shewchuk's stage-A filter inline. It forms detleft and detright and compares |det| against (3 + 16ε)ε times the sum of their magnitudes. Only when that check fails does it fall back to `predicates::orient2d`. `plainly_clean` calls it once per triangle. The smoothing code keeps an identical filtered copy named `positive`. The edge-splitting code has its own `positive` too, which always calls orient2d with no filter. I'm folding these into one `ccw` in the shared refine `detail` namespace, declared in `core/cdt/measures.hpp`, which this file now includes. Here I call `refine::detail::ccw` with the full qualifier instead of pulling in the namespace.

The filter's result is exact. It returns only when the sign is certain, and otherwise defers to orient2d. So swapping any caller over keeps its answer and at worst makes it faster. The degenerate case has to keep its meaning: collinear points give orient2d zero, and `> 0` makes them not counter-clockwise, so `plainly_clean` still rejects flat triangles. A test should check nearly collinear triples that fail the filter and compare `ccw` against orient2d, along with exact zeros. It should also confirm that `plainly_clean` behaves as before on clockwise and degenerate lists. Once this file drops `counter_clockwise`, its `<cmath>` include may no longer be needed, which I still need to check.